The fuel-keeper tests set up each worker's starting step with bare integers: 1 for the mechanic and station worker who have just arrived, and 2 for the step where the station worker or power-plant staff checks fuel. A reader has to know the numbering by heart to tell what state a test starts in, and if that numbering ever changes the tests go on passing while exercising the wrong step. The starting steps should be written by name, as the other job tests are being changed to do, so each test clearly says where it begins.

Today the `worker` helper in these tests takes the initial step as a plain int. Two of the four calls pass 2, and the comments and test names make clear that this is the fuel check (for example "fetches fuel only when low on a draw" and "each staff member runs the plant down"). The balloon-mechanic and station-worker test passes 1, which is the arrival step, where they look for a site. The same cleanup is going on in the livestock, fisher, hunter, ark-maker and benchmark code, each with its own step names. So I want the fuel keeper to match: use `fuel_keeper_step::check` for 2 and `fuel_keeper_step::arrive` for 1.

I'm keeping the values the same and only giving them names, not changing what `worker` does. That way the tests stay exactly as strict as they are now. I need to check that `fuel_keeper_step` exists and is defined so that `check` equals 2 and `arrive` equals 1. I also need to confirm the `worker` parameter accepts it: if it's an enum class, the helper's signature may need to change, while plain int constants like the `fisher_step` ones the other tests already compare against `koudou` would drop straight in. If the step code reads `koudou` with its own literals, it should probably use the same names too, but that still needs a look.

No new test is needed. The existing cases should pass unchanged, and that passing is the proof that each name maps to the number it replaces. The mechanic-leaves and station-worker-retries outcome and the per-staff run-down results should stay exactly the same.